The group and multi-group windows only update their member lists when someone presses Refresh or after their own input. When another member changes status, the list goes stale until a manual refresh. Users want an optional automatic refresh, switchable from the system menu and remembered between sessions, in both windows. It should not disturb the current selection or pop up prompts.

Today MultiGroupWindow derives directly from MainWindow and owns a MemberPane members_. It forwards member-list double-clicks, memo, proxy input and refresh to that pane, exposes Members() through it, and overrides RefreshAfterRestore to call RefreshMembers. GroupWindow keeps its own identical MemberPane wiring. Adding folder watching to each window would duplicate the system-menu item, the profile setting, the watch bookkeeping and the deferral logic. So I'm moving the pane and that shared behaviour into a common base, GroupViewWindow, that both derive from. MultiGroupWindow then drops members_, ProxyInput, Members() and the restore override, and RefreshMembers becomes a call to the base Refresh with the shown server and group.

Edge cases matter here. A change can arrive while the window is iconised or a modal child has it disabled. It should then be held back and shown on activation or when the child closes. The quiet refresh must keep the selected member, matched by code, and must not prompt. The watched folder has to follow whichever group is shown, and it must be released on close. OnSysCommand now passes unhandled commands up to GroupViewWindow, not MainWindow. Tests should pin down three things: the deferral, the selection being kept, and the setting persisting across sessions.